The sheet index window, the CD component and the catalogue each decide by their own rule which topographic sheets a scene or extent covers. For the same ground they can therefore list different sheets: sheets that only touch along an edge may slip in, or thin overlaps may be missed. All three should list the same sheets by one agreed rule. The sheet index should use that rule too.

Today this header defines its own QueryExtent, with south, north, west and east, and declares its own decimalText. The comment on the query band is the only place the rule is written down here: shrink the typed extent by 0.01 degree on every side. The CD component header has its own SceneBounds and its own per-table match functions with different edge rules, and the catalogue once laid rounded grids over the sheets. So the three can disagree. Once the shared SheetCoverage.h exists, with Extent, decimalText and the coverage band, I make QueryExtent an alias of cdcatalogue::Extent and pull in decimalText with a using declaration. That way this file's callers keep their names and nothing else is duplicated.

I am keeping the alias rather than renaming QueryExtent at every call site, because it is less churn. I still need to check that Extent's fields match what the grid code reads. I am also adding kExtentDecimals = 5 here, because the converter's dmsToDecimal and resultText now round and cut to that many decimals instead of hundredths. Tests should pin down two things. First, queryExtent equals the shared coverage band of the typed extent, so a sheet touching only along an edge is excluded. Second, the converter gives 5-decimal fixed text such as "0.00001", never an exponent.